The fuzz targets now take two choices from each input, a chunk size and a variant, read from header bytes 58 and 59, which the program itself never reads. The seed corpus leaves those bytes at zero in almost every seed, so every run starts from the same choice. Its recordings are also all short: none spans more than one EDF or BDF data record, and none holds samples that are valid BDF. So the chunking and record-boundary paths start with no useful seeds. The corpus should spread the choices across its seeds and include longer recordings that cross several data records.

The seed writer collects named byte buffers from several groups and writes each one to the folder as a .daq file. The groups are valid recordings across card types, widths, orders and ranges, near misses, hostile headers and damaged files. The Recording helper fills samples by cycling a small kWords table that covers negative, zero, positive and bit-23 cases. Scan counts are small, so any EDF or BDF output fits in one data record. Nothing writes card settings 4 and 5, which sit at header bytes 58 and 59, except where a seed happens to do so, such as card4-custom-kinds.

The targets now decode byte 58 as a chunk count and byte 59 as a shift in the low nibble and a variant in the high nibble. A chunk is (chunk + 1) << shift samples. Each seed is the fuzzer's starting point, so a corpus with these bytes at zero makes every target begin at the smallest chunk and variant 0. Mutation might reach the other values, but slowly. I'd rather seed the choices directly. I'll add SetChoices to write the two bytes through SetCardSetting, so offsets stay inside the header class.

For the records, I need recordings long enough to cross several data records. A record lasts a second, or two seconds at 2.5 Hz. Each long seed pairs its record length with a chunk that does not divide it. For card 1 at 1000 Hz with 2 channels and 2500 scans, I pick 996 samples. For card 8 at 3 Hz I pick 5 scans a chunk against 3 a record. For 2.5 Hz I pick 13 scans against 5. For 40 channels I pick 83 samples, so chunks end inside a scan. Together these make chunk ends fall inside a scan, inside a record, or on neither boundary.

BDF needs real 24-bit samples. The kWords table has full 32-bit words such as 0x7FFFFFFF, so a 32-bit recording built from it would only test rejection. I'll add a fits24 flag to Recording. It multiplies the index by a golden-ratio constant and masks the result to 24 bits, which scatters the codes without making any wider. The flag defaults to false, so every existing seed keeps its bytes.

The remaining seeds get choices in a pass after all groups are built. A seed qualifies only if it reaches byte 59 and both choice bytes are zero. Truncated seeds shorter than that are left alone. So are seeds that already set these bytes, the long recordings included, since their choices are never zero. Qualifying seeds take a chunk byte from a short list (0, 1, 2, 4, 6, 10, 12) with shift 0, and a variant of i mod 16, both indexed by the seed's position. Seed 0 ends up at chunk 0 and variant 0, the same as no choice at all, which is fine. Changing these header bytes should not change how the program reads a seed, since it never reads them. Still, the near misses and hostile headers should be checked to make sure none depends on those bytes being zero.

To test this, I'd run the generator and load every seed. Each should load or fail exactly as before. The records-* seeds should produce EDF and BDF output with more than one data record. The byte-59 variants should cover all sixteen values, and the byte-58 chunk values should cover the whole list. The header comment should say that the corpus now feeds several targets, and where the choice bytes are documented.